When the shell revokes the class while another thread is halfway through releasing the last server lock, the command worker can decide it is idle and quit. A command already queued is then dropped and never reaches the driver. Every stored command should run before the worker ends.

The worker wakes on a class revocation and runs an idle test. It probably concludes there is nothing left to do when it sees no activity flag and no held object. A release happens in two steps: the lock count goes to zero first, and the activity flag is set afterwards. If the revocation wakes the worker between those two steps, the test passes even though a command is stored, and the worker quits without running it. The idle check has to take the pending command queue into account, or it has to stop trusting a snapshot that a half-done release can leave inconsistent. The worker loop and its wait predicate probably need to change for this.

For the test, I fake the race by decrementing `module_->lockCount` directly, with no activity flag set, and then call `NotifyClassRevoked`. After the worker quits, the test should check two things: `at_quit` was called twice, and the driver recorded both `a` and `b`, in that order.